On 256-colour (palette) screens, text is drawn wider than the canvas measures it. Labels and other layouts sized from TextExtent end up too small, so text gets clipped or overflows. Measured extents should leave enough room for the text as it is actually drawn, and word-wrapped labels should break lines so each line still fits.

TCanvas::TextExtent currently returns exactly what GetTextExtentPoint32W reports. On a screen of 8 bits per pixel or fewer, glyphs are drawn unsmoothed at their own larger advances, so the drawn text is wider than that measurement. I want one cached check of the screen depth, taken once from GetDeviceCaps BITSPIXEL times PLANES with the DC released straight after. I expose it in the header so other code can use the same test, and TextExtent then adds a twelfth to cx when it is true. I pad the measurement rather than change the font or the drawing because everything that lays text out apart from word-wrapped labels already goes through TextExtent.

Word-wrapped labels do not go through TextExtent, because DrawText breaks the lines itself. So in TLabel::Paint I narrow the wrap rectangle by FWidth/12 and add DT_NOCLIP, so the wider glyphs can draw past that narrower box. Single-line labels stay as they are. Tests should check that the padding applies only when the depth is 8 bits or less, and that wrapped text on such a screen is not cut off.